Writing a report walks every record through a cursor, and each field read is slow. Each read rescans the record's block from its start, turns numbers and text into a QString, and the line is then laid out in QString and converted again on output. Reports over large tables should come out faster, from the stored UTF-8 bytes, with the same output as now.

Today RowCopy exposes field, text and utf8, which all take a record and an index. Each goes through locate, which skips every earlier field on every call, so reading all n fields of a record costs quadratic work. text also builds a QString each time, and utf8 only gives back a view for Text fields and a null view for anything else. A report therefore cannot stay in bytes. My plan is to split the lookup into fieldAt and nextField so a cursor can find each field's start once per record. decode returns a SortValue whose bytes point into the block. value stays as the QVariant path. utf8 covers every type: text and blob bytes are returned as they are, a number is written into a caller-supplied scratch buffer, and a field with no value becomes empty. Including RecordOrder.h is needed for SortValue.

The Cursor has to cache the field starts on next(), keep a scratch buffer per field so views stay valid, and offer utf8, with text built on top of it. The report layout needs a UTF-8 overload. That overload must still count widths in UTF-16 units, blank out control and line-separator characters, and read invalid UTF-8 the way QString::fromUtf8 does. Tests should pin these cases, including characters beyond U+FFFF and an invalid byte turning into U+FFFD. Real numbers must still be written as realText writes them, so decimal output from the byte path matches the QString path.